Two test files each carry their own identical copy of a small helper. The helper opens a plot window's "arreglos" settings, goes to the "colores" page, presses an element's radio, and picks a colour cell. One copy is in the mapping-pair colour test and one is in the plot3 colour test. The two copies can drift apart, and any new colour test would need a third. The step should live in one place next to the other colour-window click helpers, so every colour round-trip test drives the settings dialog the same way.

Today the mapping files test and the plot3 colours test each define a file-local SettingsColour(TPlot1Win&, int radio, int index). Each copy runs kCmSettings, asserts that SettingsDialog() exists, presses kPageRadioFirst + kPageColour, presses the element's radio, and then calls test::ClickColourCell. The bodies are the same, and only the comment wording differs slightly. ClickColourCell and EditColourRgb already live in the shared colour_clicks header, so this step belongs there as a third kind of user click.

That header currently sits under tests/shell and includes only shell, platform and base headers. The new helper needs TPlot1Win, the settings dialog, the settings layout constants and the command ids, the first three of which are document-level. Pulling those into a shell test header would make it depend upward, so I am moving the header to tests/document and adding the document, settings and command-id includes there. The helper becomes an inline function, PickSettingsColour, in namespace marlith::test. It keeps the same ASSERT_* calls, which works because it returns void. Inside that namespace it can call ClickColourCell without qualification.

Both test files switch their include to the new path, drop their local copies, and call test::PickSettingsColour. Any other file that includes tests/shell/colour_clicks.h probably needs the same path change. I still need to search for those, and to update whatever build listing names the header. Behaviour must not change. The mapping test still routes element 13 through ClickColour rather than the settings path. The plot3 test still cancels the dialog afterwards. The existing write-and-read-back colour tests already cover this, so passing them unchanged is the check I need. A fatal assertion inside the inline helper still only returns from the helper, which is the same as before.